The CPU reference for the shader formulas keeps its own copy of the 1632-byte uniform block, as a struct of plain vec4 arrays. The renderer also defines the block. The two can drift apart without anyone noticing. The reference should read the renderer's own block, so that comparisons against GPU pixels always use the layout the shaders actually get.

Right now this reference header declares its own Uniforms struct. It is member for member with the renderer's FrameUniforms: time_resolution, mix_transport, the colours, audio, global_controls, four arrays of 8 layer rows, and two arrays of 32 effect rows. It has its own static_assert that the size is 1632. The only thing linking the two is that each side asserts the same size. A reordered or renamed member on the renderer side would pass that check silently. The renderer's block now lives in a shared contract header with named row types, so the simplest fix is to include that header and alias Uniforms to engine::renderer::FrameUniforms. Keeping the alias means callers here still write Uniforms.

The catch is that the rows are no longer std::array<V4>. They are structs like LayerControls with named fields, not .x/.y/.z/.w or indexing. Every formula in the reference that reads u.something[...] probably needs rewriting to use field names, and any test that builds a Uniforms by hand needs the same treatment. The namespace also needs a look: engine::renderer has to resolve from where this file sits, presumably inside zinth. A test should check that reference output still matches the GPU readback for the existing cases. That confirms the named fields map to the same bytes the old V4 indices did.